Opening a name list that is not an ordinary file goes wrong. If the path is a folder, the refusal says the file cannot be opened, which misleads the user. If it is a FIFO with no writer, the import waits forever. Such paths should be refused at once, with a clear one-line message that the path is not a regular file.

Today the list import refuses a folder path with "ファイルを開けません", the same message it gives for a missing file. Nothing stops it from opening a FIFO in blocking mode, so a FIFO with no writer probably hangs the reader. The value-list loader and the DIB image loader each carry their own non-blocking read that checks for a regular file, and the catalogue and saved sheets are getting the same guard. So I will route the list reader through one shared ReadRegularFile that reports errno. That way the list import can tell ENOENT (cannot open) apart from EISDIR and EINVAL, and answer "通常のファイルではありません" for both of those. Copying the open/fstat loop a third time would only let the copies drift. The list reader's own size limit probably also needs to pass through maxBytes, which I still need to check.

In the test, the fixtures folder should now get the new message. I also make a FIFO under the test temp dir with mkfifo, unlinking first so a stale FIFO doesn't make mkfifo fail. I check it is refused with the same message rather than blocking, then remove it. The existing one-line check for messages still applies.